The durability tests only ever exercise the storage the library has always used. They check that saved documents survive a killed writer, that two writing processes lose nothing, and that 100,000 documents stay findable. Now that the library can run on more than one storage engine, these same guarantees must hold for every engine, not just one. Each test should run once per available engine, including the separate writer processes. Database creation now takes the design explicitly, and the tests should follow that. Without this, a new engine could ship without its durability ever being checked.

Right now every test in this file is tied to one engine. The crash test and the two-writer test each start `ndossa_durability_writer` with a mode and a path. The large-database test is a plain `TEST_F` on `DossaTest`. The busy test opens the database with `DossaDbOpen`, opens a second connection with `sqlite3_open`, takes `BEGIN IMMEDIATE` on it, and expects `DOSSA_ERR_BUSY` back. That is why the file includes `sqlite3.h`. `DossaDbCreate` is also called with just a path, but creation now wants a design, so every call has to pass `zodossa::zoDossaDesign()`.

The real need is that the library is moving behind an engine interface, with SQLite as one engine among others. The guarantees these tests pin down belong to the library, not to SQLite, so they should run once per engine. I'll make `DossaDurability` a fixture derived from `vexotest::EngineTest`, turn the tests into `TEST_P`, and register both suites with `VEXO_ENGINE_SUITE`. `DossaTest` appears to be parameterized already, since the database tests elsewhere use it through `TEST_P`. So `LargeDatabaseTest` only needs `TEST_P` and its own registration.

The writer runs in a separate process, so it has to be told which engine to use. I'll add a small `writer(mode, path)` helper that builds the argument list as mode, then `GetParam()`, then path. The two-writer test appends the writer name and count to a copy of that list. The writer program has to accept the engine name as its second argument, in every mode it supports. That lives elsewhere and still needs checking. I considered an environment variable instead, but I think an explicit argument is clearer. It also keeps two writers started from one test from depending on shared process state.

The busy test does not fit this shape. It reaches past the library straight into SQLite's locking, and no other engine can be held up that way. I could have kept it and skipped it for non-SQLite engines, but then this file would still need `sqlite3.h` and still hold engine-specific code. I'd rather drop it here and drop the include with it. Whether the check belongs in an SQLite-specific test still needs a decision. The engine tests also have unit-of-work coverage for begin, commit and abort at the engine level.

Some helpers shared with the writer program move out of this file. `expectWhole` checks that a reopened document's items all match one version, and the crash and two-writer tests probably still rely on it. It can live in the shared durability header that replaces `durability_documents.h`. Item naming comes from there too: the large test's loop now calls `itemName(k)` instead of `durabilityItemName(k)`. I need to confirm that header declares exactly what this file and the writer both use.

For edge cases, the crash loop still waits for exactly 1500 reported saves before the kill. It then treats anything the writer printed, even after the kill, as something that must be present and whole. That has to stay strict for every engine, since reporting a save before it is durable is exactly the bug to catch. The two writers must each exit with 0 on every engine. The tests should show that, for each registered engine, killed writers lose no reported save and concurrent writers corrupt nothing. They should also show that 100,000 documents stay findable and that `DossaDbCheck` reports no problem.